The shared benchmark main always creates a QGuiApplication on the offscreen platform. Benchmarks that exercise the window need widgets, which require a QApplication. The shared main should support such window benchmarks while leaving the plain GUI benchmarks as they are.

Today main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, and then hands control to Google Benchmark. Any benchmark that builds QWidget-based objects, such as the main window, probably fails at runtime because widgets need a QApplication instance. I don't want to write a second main file just for that. Nor do I want to switch every benchmark to QApplication, which would pull the widgets module into benchmarks that only need the GUI module.

My plan is a compile-time switch. When KORVO_BENCH_WIDGETS is defined, the file includes QApplication and aliases it as TApplication. Otherwise TApplication stays QGuiApplication. main() then constructs a TApplication, and the rest of its flow is unchanged. The build files still need to define that macro for the window benchmark target and link it against Qt Widgets. A sanity check is that a window benchmark can create its widgets under the offscreen platform, and that the existing benchmarks still build without linking Widgets.